On large tables, lookups that get past the quick "surely none" check in ReadIndex then stall on a cache miss. The first read of the walk is the used top slot's word. That load should start earlier, so it overlaps with the caller's pinning. Sparse tables must not get extra cache traffic.

Right now surely_none reads the occupancy bit for the key's top slot and the short_ entry for its short slot. It joins the two with a branchless AND. It only answers yes or no. When the slot is used, the walk that follows loads slots_[slot], and on a big table that is a cold line. Nothing starts fetching it until the walk reaches it, so the miss lands after the caller's pinning instead of overlapping with it. I want a prefetch of that slot in surely_none, where the slot index is already computed.

A branch on `used` before prefetching would put back the misprediction problem the existing comment warns about for half-full tables. So I choose the prefetch address with a select instead. For a used slot it is &slots_[slot]. For an empty slot it is the occupied_ word just read (slot >> 6). That line is already cached, so sparse tables pull no slot lines. I keep the return value unchanged by computing !used & no_short. A test should confirm that surely_none still gives the same answers for empty, used and short-slot keys. The gain itself only shows up in benchmarks.